Drawing from a sampler keeps the Python interpreter lock held for the whole computation, so other Python threads stall meanwhile. Two threads drawing from two different samplers cannot use two cores. Sampling should let other threads run while it computes.

Right now `sample` builds `PythonComputationHooks` and runs the sampler's draw with the interpreter lock held the whole time. The background runner already has an RAII helper, `LockReleased`, that saves the thread state and restores it on scope exit. That helper sits in an anonymous namespace, so `sample` cannot use it. I am moving it into this shared header as `InterpreterLockReleased`, next to the GIL-acquiring guard. The runner then includes the header and uses the shared class instead of keeping its own copy.

In `sample`, the release has to be inside the try block. That way the destructor takes the lock back before the `bad_alloc` handler raises `MemoryError`. The hooks must not touch Python without the lock. So I wrap them in an unlocked-hooks adapter that reacquires the lock around each callback. The warnings and the sampler's lines presumably need to reacquire it too, and I will check that they do.

Concurrent calls on the same sampler rely on the caller's exclusive access, which still needs a look. A test should run two samplers in parallel threads and check that both make progress. It should also check that a `MemoryError` still leaves the sampler usable.